The dev peer's page operations each decode and encode their own wire layout inline: screenshot, capture, PDF, download and upload here, and likewise act, raw CDP and the tab operations elsewhere. The limits each one checks are private constants scattered across files. The op files therefore mix byte-level framing with model behaviour, and there is no single place to read or test the page wire format. The framing and the limits should live in one shared place, so each op only looks up the tab, applies model logic and hands back its result. Requests, replies and error codes must stay exactly as they are.

Right now every handler in this file opens a Reader on the request metadata, pulls the tab id, generation and op-specific fields, and checks ranges, the body and, in all but download, reserved zeros. It then answers bad_request, resolves the tab, does the model work and builds the reply with a Writer. development_screenshot checks format 1 to 3, quality (exactly 0 for PNG, at most 100 otherwise), flags at most 3, the image size against kMaxSide and kMaxPixels, and a nonzero generation. upload_assign is the heaviest. It parses up to kMaxUploadFiles entries, rejects unsafe names, sums sizes against the declared total and kMaxUploadBytes, and later hashes each slice of the body with domain::sha256 against its digest.

The need is structural. The wire format is scattered, and the same kind of code repeats in the act file, the raw CDP file and the tab file. I'll move parsing and reply framing into a shared page_wire module. Each op then gets one parse function returning an optional struct with fields like tab, generation, format, flags, max, snapshot_id, reference and files, plus matching answer functions. The handlers keep what is model behaviour: tab_at, snapshot lookup and staleness, dialog checks, element checks and rendering. fit and the size struct move too, and I alias them locally so source_size and the rest read the same.

One alternative is a small set of generic helpers for reading a tab plus generation. That would leave each op's validation in place and still split the format across files. Another is to move only the constants. Neither gives one place that defines each layout. The cost is that each parsed struct has to carry whatever the reply echoes back. The screenshot reply echoes format, quality and flags, so screenshot_answer takes the whole parsed request. PDF does the same with flags. The download answer takes just the generation it needs; the upload answer also takes the parsed request.

Ordering has to stay identical, because the error code a client sees depends on it. Parse failures still come first as bad_request, before any tab lookup. In upload, the digest check moves into upload_digests_match but must still run after the stale-reference and refused checks. It still returns kRefused on a mismatch. Upload's reply uses tab->generation, not the parsed one, and I keep that. The capture path still fails with kCaptureUnavailable when fit yields a zero dimension. The screenshot path still clamps each dimension to at least 1. The reference - 1 indexing relies on the parser keeping its rejection of reference 0, so that check has to survive in parse_download and parse_upload. The file walk over the body also relies on the parser's guarantee that the body size equals the total.

Besides this file, act, raw_cdp and the tab operations lose their local enums and limits in the same way. The act kinds and effects, the CDP target values and kMaxResponseBodyBytes, and the page text and record limits move into page_wire. TovrinMcp.limits must report the same value from its new home. kCaptureUnavailable stays local here because it is an outcome code, not framing. The sha256 include leaves this file along with the hashing.

Tests should pin the byte layouts by round-tripping known requests through each op and comparing replies byte for byte. They should also cover each rejection: nonzero reserved bytes, trailing metadata, a non-empty body where none is allowed, a zero generation or reference, out-of-range format, quality or flags, an oversize image, too many or unsafely named upload files, and a sum that does not match the total. Upload also needs a case where one file's digest mismatches and the reply is kRefused, not bad_request. The parse functions can now be tested directly as well.